Saving a DIB whose header is a core header reads a full info header's worth of bytes before deciding to refuse it. That can read past the end of a small core-header block. Refusing such a DIB should read only its size field.

Right now SaveDIB copies a whole BITMAPINFOHEADER out of the locked block and only then checks biSize to reject core-header DIBs. A core-header DIB's block can be shorter than an info header, so this copy can read beyond its end, all just to learn that the DIB won't be saved. My fix is to copy only the leading DWORD size field first and return 0 unless it equals sizeof(BITMAPINFOHEADER). The full header copy then happens only once the size is known to match. I use memcpy rather than casting lpbi, to keep the same unaligned-safe style the function already uses.

The rest of the save path stays as it is. A test should check that a core-header DIB is refused without reading its header past the size field. It should also check that a normal info-header DIB still saves and reads back correctly. In the existing test, the packed BITMAPFILEHEADER fields need to be copied into locals before EXPECT_EQ. Those fields aren't aligned, and EXPECT_EQ probably takes its arguments by reference.